In the fuzz harness, `small_count` and `operand_len` are two near-identical helpers that draw a count the same way. They differ only in the long range and the short upper bound. Having the same three-way draw written twice invites drift, and it makes the intent harder to see. I want one shared shape for drawing a count. The fuzzing behaviour of both existing callers must stay exactly as it is.

Right now `small_count` does a three-way switch on `ConsumeIntegralInRange(0, 5)`. Case 0 picks 0, -1 or INT_MIN. Case 1 draws from 1 to `hi`. Every other case draws from 1 to 16. Further down, in the convolution section, `operand_len` repeats the same switch with 300..5000 as the long range and 1..64 as the short one. The only real differences are the lower bound of the long range and the upper bound of the short range.

I'll write one helper, `drawn_count`, that takes `lo`, `hi` and `short_hi`, with `short_hi` defaulting to 16. Both old names become one-line wrappers: `small_count(in, hi)` becomes `drawn_count(in, 1, hi)`, and `operand_len` becomes `drawn_count(in, 300, 5000, 64)`. I keep the wrappers rather than calling the helper directly, so existing call sites stay untouched.

I'm not collapsing the two into a single function with one fixed range, because the conv operands need longer lengths than the other counts. `operand_len` has to be declared before `conv` uses it, so I'll define it next to `small_count` near the top and delete the later copy. A short comment will describe the three outcomes.

The switch order, the way bytes are consumed and the value sets must match exactly, so existing corpus inputs still decode to the same calls. That is what any check should pin down: the same inputs produce the same counts as before.